When I change survey options on the Options page, such as age entry by months or the oedema coding, data entry keeps using the old settings until I save the whole survey. The Options page needs its own Save, and it should apply the survey's options to data entry straight away. The survey file itself should stay unwritten until I choose to save it.

Today the Options page has only a Reset button. The survey-specific options that data entry reads (age entry mode, auto-fill, oedema coding, the Kandu window) are kept in workspace_.options. SurveyWindow::save_options runs SaveOptionsClick, reloads the widget and updates extra_columns_shown, but it never refreshes workspace_.options from options_. So an edit on the page does not reach data entry until the survey is saved. The fix is to add a Save button, SaveOptions, next to Reset in a small right-aligned row. The widget emits a save_clicked signal that SurveyWindow connects to save_options(). save_options() then sets workspace_.options from core::survey_options_of(options_) before it calls evaluate_all and updates entry_. I refresh workspace_.options rather than having data entry read options_ directly, because the workspace is what the survey file holds and what entry already uses.

The test opens a survey and flips age_by_months and oedema_yn on window->options(), the way the page's controls would. It finds the button by its object name and clicks it. It then checks that the workspace reflects both values and that workspace().changed stays false, so applying the options never marks the survey as needing a save.